A composite property can be destroyed while the node it belongs to is still alive. Today that happens silently, and the node goes on holding a stale reference to it. Such early endings should be reported through the library's usual ensure-style reporting, the same way plain properties and explicit references now report theirs, so that misuse shows up instead of causing quiet corruption.

Right now CompositePropertyBase has a defaulted destructor. If a composite property ends before its _parent node, nothing notices it, and the node may still believe the property exists. Property<T> now unregisters from its owner and reports "property ended before its node". ExplicitRefBase does the same through UnregisterFrom. The composite is the odd one out, so its destructor needs to report in the same style.

A composite does not sit in the node's property table the way a plain property does; its constructor from an enclosing composite stores _parent and _baseName and starts _time, _subjects and _times empty. So there is probably nothing to unregister, and I only call Private::ReportEndedEarly on *_parent. The message follows the pattern of the others: "composite property ended before its node", then the qualified destructor signature. I still need to confirm that ReportEndedEarly is quiet when the node itself is being torn down, because that is the normal case. A test should show that destroying a composite before its node triggers the report, and that ending the node normally does not.